A built title's install data sits only in a separate install.dat beside game.dat. A player with the title appended can't play when copied somewhere alone, because that file is missing. The title archive itself should carry its install data (title, marked complete).

Right now BuildTitle packs the compiled pages and other entries into a TVrFileCollection and saves the archive. That archive is written as game.dat or appended to a player. Only after that does it build a TKovaInstallSet, with title taken from rootProject->title and complete set to 1, and save it as a loose install.dat in the output folder. So the archive never holds the install data. A player copied anywhere on its own probably fails to find install data and won't play. My fix is to build the install set before the collection is filled and add its Write() bytes as an "install.dat" memory entry. I skip that if the collection already has an entry by that name, so a project file never gets overwritten.

I keep the loose install.dat save, since other code may still read it. The archive now holds five entries instead of four, so both tests' entry counts change. The packing test should load the carried install.dat with LoadFromBytes and check that complete is 1.